Refusal messages about memory always print sizes in gigabytes with one decimal, so small amounts come out as "0.1 GB" or "0.2 GB". These hide the real figures, and two different sizes can look alike. Amounts under a gigabyte should be given in megabytes so users see meaningful numbers.

Today the journal-side messages in ReadLeft and ReplayRefusal, the store's Fits and LoadFile messages, and the book's InputBoundText all format bytes as gigabytes with "%.1f". The first four go through Gigabytes; InputBoundText has its own snprintf. On a machine or test with about 96 MB available, that becomes "0.1 GB", which says little. Rather than patching each caller, I'll turn the shared helper into MemoryAmount. It prints MB (bytes divided by 2^20) for anything below 1 << 30, and GB otherwise. Every message then follows the same rule. InputBoundText should return MemoryAmount(bound) plus its suffix instead of formatting on its own, and that file needs the amount_words header.

The boundary matters. Exactly 1 << 30 bytes should read "1.0 GB", and one byte less should stay in MB. Because the buffer is 32 bytes, the largest uint64 in GB still fits. The planted side-file test should expect "163.3 MB" and "96.0 MB" in place of the GB figures. The book bound test should expect an ending of " MB, half the memory available". While I'm in the helper's file, I'll rewrite Grouped to build a new string instead of inserting commas into the existing one.